With parallel encoding on, each frame's pixels are still mapped to its colour table on the client's thread inside Write, so the client waits for the whole colour reduction of every frame before it can make the next one. That mapping should overlap with the client's work on the following frame. The file must stay exactly what serial writing produces, however the client interleaves Write with SetTransparency, SetTopLeftTransparency, SetFormat, FinishImages, or releasing the stream. A frame whose mapping is still running must never be written with settings given after it, or be lost.

Today Write converts synchronously. It calls m_frames.Convert with m_bDither, NextKeyColour() and m_nColourLimit, writes the deferred header, asks UsesGlobalTable, applies ApplyTopLeftTransparency, and calls WriteImage, all before returning. The pipeline is only started after conversion, so even with SetParallelEncoding the colour stage never runs off the client's thread. I want the stage to hand back a frame whose mapping is deferred. Write then keeps it as the one pending image, together with the GifWriteOptions it was given, and submits it to the pipeline. The frame before is placed first, so order is kept. That means starting the pipeline before asking for the frame's colours.

The catch is that placing a pending image still reads handler state, not only the options copied at Write time. The top-left mode, the first frame's transparency bookkeeping and the format all matter, and placement probably still goes through the top-left transparency step. Every entry point that changes that state must first finish the pending image. SetTransparency resets m_nTopLeftMode, and SetTopLeftTransparency resets m_bFirstTransparentKnown. FinishImages must place the pending image before the held differenced one, and the destructor before the held image and trailer. SetFormat must do the same, both so the earlier frame goes in as its format said and so the worker's buffers are not grown under it.

I considered waiting for the mapping at the end of Write. That is simpler, but it gives no overlap at all. Snapshotting all top-left state into the pending slot would also work, but it duplicates the placement logic. Finishing before any state change keeps one path for both cases.

There is one ordering problem. In mode 1 the first frame's key colour decides what later frames make transparent, and NextKeyColour probably relies on m_nFirstKeyColour. Until now that was known once the first image was written, but with deferral the second frame may be converted before the first is placed. So I take the first key colour when the frame is made, from the pending frame's key colour or from the image's own, and guard it with a new m_bFirstKeyKnown. The flag starts FALSE in the constructor and SetTopLeftTransparency clears it. I also zero m_pendingOptions and start m_bPending as FALSE.

Tests should check that parallel and serial output are byte-identical. They should cover SetTransparency and SetTopLeftTransparency called between writes, release without FinishImages, FinishImages followed by more images, a format change between frames, and mode 1 where the second frame arrives while the first is still pending.